When a base64 MIME body is cut off so that only one character is left in its last incomplete group, the line-by-line decoder still emits a byte of garbage at the end. It should write nothing for that leftover character. Two or three leftover characters should still decode to their whole bytes, so truncated attachments end cleanly.

In TIdDecoderMIMELineByLine::DecodeEnd, any non-empty FLeftFromLastTime is padded to four characters with '=' and passed to TIdDecoder4to3::DecodeBlock. If the body ends with a single data character, that character carries only 6 bits, which is not a whole byte, yet the decode still writes one byte. I count the data characters in the leftover before the first '=', or all of them if there is no '='. I decode only when there are at least two, since two characters give one byte and three give two. The buffer is then cleared in every case, not only when a group is decoded, so that a lone character does not linger into the next use. This follows the rule the header decoder's DecodeB now uses for a short final group. Tests should cover a body that ends in one, two and three leftover characters. They should also cover a leftover such as "A=" (one data character followed by padding), which must yield no bytes.